The folder watch tests never check a file written by a separate process. A save made by some other program, which is the real situation the watch exists for, should be reported once and offered by its file name. That path needs coverage so it cannot silently break.

The fixture already runs through several kinds of change in ChangesByOthersAreReportedWithTheNoticeThenTheOffer. For each it checks that CheckNow reports once and that the watch stays Active. There is also a case for own writes that were noted. All of these writes happen inside the test process. What the watch is really meant to catch is a save by another program. Whether that is seen may depend on how the folder and file timestamps or the directory listing are read, so the path deserves its own test.

I will start the watch and then write the file from a real child process, using QProcess::execute with sh and printf. I pass the folder path and the file name as positional arguments, not spliced into the script. That matters because the name "$other,7.DEN" contains a dollar sign and a comma, and splicing it in would let the shell expand or mangle it. The test asserts a zero exit code, that CheckNow returns true, and that offers_ holds exactly that one name. This pins down both the detection and the exact odd filename reaching the offer. It also needs the QProcess include.